The form's widgets and menu objects (labels, list views, text boxes, status bar, menus and actions) are public data members, so tests and other code reach into them directly. They should become private implementation details. The dialog hooks should stay available to subclasses. Tests should find widgets by object name instead, so forms can be reworked without breaking everything that touches them.

Right now the class opens a public section containing the Label1–Label5, text, ListView1, StatusBar1, Picture1 and menu members (mf1, mfo1, mf10, ms11, mh1 and the rest). Only after those come the protected dialog overrides (dialogList, dialogStatusBar, listReordered, listRowFound) and then the private helpers such as buildMenus and mainFileReady. Because the members are public, anything holding the form can poke at them. The tests in other files do exactly that, with calls like w.ListView1 and f.mf11. I want the protected overrides placed right after the public API, and every widget and menu pointer placed under private together with the helpers. The dialog base keeps access through dialogList and dialogStatusBar, so nothing the dialogs need is lost.

I'm not adding friend declarations or accessors just for tests. They will look widgets up by object name with a child<T>(w, "Name") helper. This relies on each widget and action having its objectName set to match its member name, and that needs checking for every form I touch. The other forms' tests need the same rewrite, including the nullptr StatusBar1 check in Form13c, which becomes a findChild call. The tests should keep passing with identical expectations.